When the form setting asks for the detailed (VIP) form or the simplified hydro form, the inspection command still opens the main form. The main form ignores the customer's certification and e-mail, and it always gives the inspector a PSI form number. The chosen form kind should be honoured. The detailed and simplified forms should store the customer's certification and e-mail. The simplified form, which has no PSI number, should leave the inspector's form number alone.

Right now OpenInspectionForm builds an InspectionFormModel and runs the sheet without telling it which form was asked for. The main frame even comments that only the main form exists as a window. When the record is written back, the customer goes through writeBackCustomer with the contact flag hard-coded to false. Afterwards commitNames(true, number) always runs and model.formNumber is copied into m_doc.inspectorFormNumber. I'll set model.kind from formKind(), taking it only when it is 1 or 2 and falling back to 0, so an unexpected setting still gives the main form. The sheet, the hydro page and confirm() can then branch on the model alone and don't need to read the settings again.

For the customer, the detailed and simplified forms carry certification in form text 62 and e-mail in text 64. I'll read those only when the kind is not 0 and pass that same condition as writeBackCustomer's contact flag. That way the main form never blanks contact columns it doesn't edit. For the simplified kind I'll call commitNames(false, QString()) and skip the form-number assignment, so an earlier number survives. The main frame has to skip the hydro page for kind 1 and give it the main-form flag only for kind 0. Tests should pin down three things: kind 0 writes no contact and sets the number, kind 1 writes contact, and kind 2 writes contact but leaves inspectorFormNumber unchanged.